When a save fails because a required field is empty, the Polish message sometimes names the raw database column, for example "Pole "ADR_NR_DOMU" nie może pozostać puste." This happens when the error comes from a query with no table behind it, or when the field has no label of its own. Clerks should instead see the label the card shows beside the field ("Nr domu"), so they can find what to fill in.

Today `etykieta` returns the dataset field's `displayLabel` only when the dataset has an update table and the field has a non-empty label. In every other case it falls back to the bare column name. So a query dataset, or a field whose label is just the column name repeated, gives "ADR_NR_DOMU". The dataset's own required-field message, the one without "column" in it, is passed through untouched by `wymagane`, and it too may carry a bare column name. The dataset cannot be relied on to know the card's wording. So I'll keep a lookup from table and column to the label the card shows, and fall back to it. A label equal to the column, compared case-insensitively, doesn't count as a real label.

The engine's message names the column either bare or as "TABLE"."COLUMN". I'll pull the table out of the quoted form and fall back to the dataset's update table otherwise. For the dataset's own message I'll match the "Pole "X" nie może…" wording and relabel X only when it looks like a raw identifier. When there is no label in the table, the column name stays, so unknown columns behave as before. The tests should pin down both a bare column and a query dataset coming out as "Nr domu", and "GMINY"."GMINA" still as "Gmina".